Importing a journal rebuilds the whole list of known spreads several times for every reading: once to match the spread's name and again to find its card count. Large imports slow down for no reason. Build the spread list once and reuse it, with matching behaviour left as it is.

Right now spreadNamed and cardsOfSpread each loop over a fresh call to journalSpreads(). The comment I intend to add says these lookups run for every reading that gets imported. So each reading probably builds the full spread list at least twice, just to compare names or indices. The list doesn't change while the program runs, so building it again each time is wasted work. The fix is a small helper that returns a reference to a function-local static const QList filled from journalSpreads() the first time it is called. Both lookups will loop over that list.

I'm choosing this over passing the list in as a parameter because callers keep the same signatures that way. Initialising a function-local static is thread-safe in C++11. One thing still needs checking: journalSpreads() must not depend on state that can change later, such as localisation or settings loaded after first use. If it does, the cached names would go stale. A test should check that spreadNamed and cardsOfSpread give the same results on repeated calls, and that unknown names or indices still fall through the same way as before.